The stored-route tests for the shipped levels replay each route with only the level timer and the game update per step. The running game also draws a frame on every pass of its main loop, and hidden enemies count down their respawn delay there. So an enemy proof can pass or fail differently from real play. The replay should change the game exactly as the running screen does. Other tests also need to inspect the game after every update, and they should reuse the same shipped-level helpers rather than copy them from this test file.

Today this test file carries everything it needs. That includes a global test environment that creates HeadlessMedia, a reader for the built maps.bin, shippedNames and positionOf over the shipped level list, storedRoute, and describe for failure messages. It also has the EnemyProof struct with its parser for enemy-proofs.txt, which reads "LEVEL_FILE SEED" lines and skips lines starting with ';'. Finally there are two identical loops that turn a level file name into a gtest-safe parameter name by dropping the extension and replacing non-alphanumeric characters with '_'. All of it sits in the anonymous namespace, so no other test can use it.

The need comes from LevelWorld::update. It decrements levelTimer and calls game->update(), and nothing else. The real running screen also draws the level's frame, and that drawing is not just cosmetic: hidden enemies count down their respawn delay there. A route checked at a given seed with enemies is therefore replayed under different rules than the player gets. I want update to run the same two steps as the main loop, updateRunningLevel then drawRunningLevel. The frame needs the level number for its status row, so startLevel records position + 1. The frames are wasted work in tests, so the constructor clips the back buffer to a single pixel and the destructor restores the full clip. That keeps the cost low while every side effect of drawing still happens.

I also want tests that look at the game between updates, for example to follow enemies during a proof. Rather than giving playRoute a separate stepping mode, I am adding an optional callback that receives the Game after each update and before the stop checks. The default empty std::function keeps every existing caller unchanged.

With a second consumer of these helpers, copying them would let the two files drift apart, for instance in how proofs are parsed or how parameter names are formed. So I am moving the helpers into a shared header under a shipped_routes namespace. This file then pulls them in with a using-directive. The duplicated name loops collapse into one testNameOf, which both testName and proofName call. The headless environment moves with them. Its registration probably has to happen exactly once per test binary, and I need to check that when two files include it, it does not create HeadlessMedia twice. The old name loop called std::isalnum without including cctype, so the shared version should include it explicitly. This file can then drop fstream, sstream, headless_media.h and map_file.h.

Edge cases to keep: a missing route file must still produce a failing Route whose error points at the find_routes_run target. Blank and ';'-prefixed lines in enemy-proofs.txt must still be ignored. positionOf must still return -1 for an unknown level. Parameter names must come out exactly as before so existing test filters keep working.

For tests, the current checks still apply: the map file holds exactly the shipped levels, every stored route takes all gold in time, and each listed proof wins at its seed. These now pass through the real frame. A seed that only worked because respawn countdowns never ran will show up as a failure, and the proof list may then need updating. A new test should use the afterUpdate hook to confirm the game is seen once per update and that hidden enemies do come back during a proof.